Converting pictures whose pixels take 1 or 4 bits to the deeper target forms should give exactly what converting one pixel at a time gives, for any width, height and palette length. This has to hold both when the conversion writes a fresh buffer and when it works inside the picture's own buffer, which is what a file read with room for its display form relies on. Edge cases need particular care: the last partly filled byte, rows that start inside a byte, random bits past the last pixel, and palettes that are empty, short, full or longer than the pixels can index. Any mistake there would show up as wrong colours on screen.

The existing tests already hold deeper pixels against the per-pixel conversion, both in the room of their own buffer and into a buffer of their own. I want the 1- and 4-bit sources to go through the conversion a whole source byte at a time rather than pixel by pixel. That path has its own ways to go wrong: a byte that holds fewer pixels than it could at the end of a picture, rows that start inside a byte, stray bits past the last pixel that belong to no pixel, and palette indices that point past the palette's end. The BMP reader is also changing in step. The helper that placed one palette index at a time into a zeroed buffer goes away, and reads get room for the depth their owner asks for. So the sub-byte path needs a test that reaches every one of these cases.

I sweep both depths against every entry of targets. Palette lengths run over 0, 1, 2, 5, 16 and 256, which covers none, one, fewer than the pixels can index, exactly as many, and more. For 1 bit I skip 5. Widths run from 1 to 33, so the last byte holds every possible count of pixels, and heights run from 1 to 3 so that later rows start mid-byte. Each case runs twice. In one run MakeRandom builds the picture from its format. In the other, CreateWithPalette reserves room for the target depth, and I fill the data up to GetDataCapacity and the palette with random bytes, then clear the masks.

The expected bytes come from ConvertedPerPixel, taken before ConvertDepth runs. The test pins two things. The data pointer stays the same exactly when the picture had room, and PixelBytes equals the per-pixel result. The failure message names the depth, palette length, target, size and mode, so one broken case out of many can be found directly. A single fixed seed keeps the random fill the same from run to run.